The laser overlay tests poll for asynchronous outcomes with Qt's QTRY_VERIFY inside GoogleTest cases. One outcome is the overlay window being deleted after Escape; the other is the laser trail fading under the 60 Hz timer. When such a wait times out, the failure message is hard to read and does not say what was awaited. These waits should fail as clear GoogleTest assertions that name the awaited condition, consistent with the other test suites.

Today two tests in this file rely on QTRY_VERIFY. The first, EachShowStartsFreshAndEscapeLeavesOnce, waits until the guarded window pointer is null. The second, FadeTimerRunsOnlyWhileShownAndTrailFades, waits until view->state().laserTrail() is empty after now is advanced by 0.76. QTRY_VERIFY is a QTest macro. Inside a GoogleTest body it reports through QTest's machinery rather than gtest's. It also uses QTest's default timeout and gives no description of what was expected. The other test files are moving to a shared waitUntil helper from ZunoWaitUntil.h. That helper takes a predicate, a timeout in milliseconds and a description, and returns a bool that can go into ASSERT_TRUE.

I'll include that header and replace both macros with ASSERT_TRUE(waitUntil(...)). Each call gets a 5000 ms timeout and names what it waits for: the overlay window being deleted, and the laser trail fading. I use ASSERT rather than EXPECT because the rest of each test depends on these states. The next toggle needs the old window gone, and the final fading check needs the trail pruned. The original meaning of each comment is kept. Window deletion is still tied to the key event finishing, and the trail is still pruned by the 60 Hz timer.